Today the document controller can only create documents through a factory the app writes by hand, even though the app information file already names each type's document class. Apps should be able to list their document classes once and have those names turned into documents without extra factory code.

Right now `m_factory` starts out empty, so an app that declares "DocumentClass" names in its "DocumentTypes" must call `setDocumentFactory` with its own mapping from class name to a new `Document`. That is boilerplate every app repeats. Qt's meta-object system already knows class names and can construct instances. So I'll keep a list of registered `QMetaObject`s and give the controller a default factory. It compares each `className()` with the requested name and calls `newInstance` with a null `QObject` parent. A custom factory set later still replaces the default one entirely. Registered classes are then ignored, which seems right.

There are some edge cases. `newInstance` only works with a `Q_INVOKABLE` constructor taking a `QObject` parent, so I'll note that in the header. If it fails, it returns null, and so does an unmatched name. A registered class that isn't a `Document` is filtered out by `qobject_cast`. Names must match exactly, including any namespace. The lambda captures `this` but reads `m_classes` only when it is called, so member order doesn't matter. For the test, `BytesDocument` needs an invokable constructor in place of the inherited one. The test should open a text file whose type names that class and check that its bytes were read.